The `create` command always builds the project into one tarball layer. It also ignores SOURCE_DATE_EPOCH, so two pushes of the same project produce different images. Users want the `--split-layers` option honoured, so the project goes in as several layer archives and unchanged layers can be reused. They also want SOURCE_DATE_EPOCH respected in both the build and the pushed image's timestamps. A bad value should be rejected before anything is written. With `--skip-building`, an earlier build made in the other split mode must be refused clearly rather than silently pushing a different image than the one asked for.

Right now RunCreate builds the archive with an empty `container::TarballEnv{}`, so there is no reproducible time and no split mode. The ContainerEnv it hands to the push carries no epoch either. ReuseBuild reads the earlier result file and checks only that the temp-file name matches. It knows nothing about whether that record came from a split build. The tarball code and the container code are gaining `source_date_epoch` and `split_layers` support, and `Tarball::Split()` describes a record. This handler is the place that has to pass the user's choice through to them.

I read `split-layers` with GetBool and default it to false. I parse SOURCE_DATE_EPOCH once, through `container::ParseSourceDateEpoch` on `platform::Getenv(container::kSourceDateEpochVariable)`. I do this right after reading the flags, before TakeTempFolder or any build, so a malformed value fails the command without touching the destination folder. The parsed optional goes into the TarballEnv for Create, next to `split_layers`. It also goes into `env.source_date_epoch`, so the pushed configuration's created and history times are clamped as well. Parsing once keeps both uses consistent. Reading the variable separately in each place would risk the two disagreeing.

For `--skip-building`, ReuseBuild now takes `split` and compares it with `previous.Split()`. I could silently follow whatever mode the record holds, but then the user would get a layout they didn't ask for, so a mismatch returns an error instead. The error names the record path and says whether that record was built with or without `--split-layers`. It tells the user to run again in that mode, or to drop `--skip-building` and rebuild. It is an Unexpected error, not log::Fatalf like the temp-file mismatch, so it goes through the normal Status path. I put the check before the temp-file comparison, so a mode mismatch is reported as itself. The epoch does not matter when reusing, because the archive is already built. It still applies to the image config, which is clamped at push time.

Tests should cover these cases. A `--skip-building` run whose mode disagrees with the record must fail with that message and push nothing. A matching mode proceeds as before. An invalid SOURCE_DATE_EPOCH must fail before the temp folder is taken or cleared. A valid one must reach both the tarball build and the ContainerEnv. The help text for the flag probably needs a look as well.